Image readers currently run inside the viewer process itself, so one that crashes or hangs on a bad file takes the whole viewer down with it. Decoding should happen in a separate helper process that ships with the viewer and needs no extra binary. The helper's readers should be ready early enough that opening the first picture does not stall.

Right now main starts the warm-up, decodes any picture named on the command line while the window is built, sets up the QApplication, calls app.start() and enters exec(). Every reader runs in-process. I want decoding to live in a helper process. Shipping a second binary complicates packaging, so the executable doubles as its own helper. At the very top of main, before warm_up or any Qt setup, reader_host::serveIfAsked looks at argv. If this process was launched as the helper, it serves requests and returns its exit status, and main returns that. A negative value means "not a helper", and startup continues. The viewer then tells ReaderHost::shared() to spawn "/proc/self/exe". That is Linux-specific, but the file already pulls in sys/socket.h and unistd.h, so it already assumes a Unix-like system.

Starting the helper has a cost. I don't want it competing with building the window, so startAhead runs from a zero-delay QTimer::singleShot after app.start(). It fires on the first pass of the event loop, once the window is up. The helper itself must never reach warm_up or the window code, which is why the check runs first. The command-line prefetch probably still decodes in-process for now, and that needs a look. A test should check that helper-mode argv returns a status without building any UI, and that normal argv returns a negative value.